When the open ROM file is swapped on disk for a file that seems to have no 512-byte copier header, the editor quietly reads it as the image, and every offset is then 512 bytes off. It should refuse that file and tell the user plainly to reopen it with File > Open, which asks about the header.

In EditingSession::Show, when another file has taken the image's place, the code runs CheckImage on the path and then adopts the new file's identity and writable state, reading from the first byte on. Nothing asks whether the new file is laid out like the one that was opened. A file without the copier header has every offset shifted by 512 bytes, so anything read or saved from then on would be wrong. Only Open asks the user about a missing header, so replacement should not guess. It should stop early, before RomIdentity or writable_ is changed, by throwing a RomError with its own fault and the file's size, for which the check's SeemsToLackHeader is the test. I choose a distinct fault and not plain kReplaced because the user has to learn why the file is refused and what to do about it.

Messages::FailureText needs a case for that fault. The text gives the name, the size in bytes, the reason, and the File > Open hint. FaultName needs a short label too. In TakeOnReplacement, an edited value is now kept whole across every slot that shares it (SameValue), so that no pointer or X/Y ends up half the user's bytes and half the new file's. Tests should pin down that a headerless replacement throws with the right size while the identity stays as it was, and that an edited multi-slot value carries over intact.